The options window reads the network interface table and works out the adapter list itself. That ties a settings dialog to the metering layer's table source, its reading code and its adapter matching. The window should only be handed something that yields the entries to show and the position of the chosen adapter, or nothing when reading fails. That keeps the dialog independent of metering.

Today OptionsWindow holds an IfTableSource reference and includes the metering headers. In refillAdapters it calls ReadIfTable into either a caller's IfTable or a local one, fills cbxAdapter from FillAdapterList, and showEvent then runs FindAdapter against m_settings[Key::AdapName] to get the 1-based position. I want the header to forward-declare nothing from metering. So I take an AdapterListReader from settings/adapterlist.h, which is callable and returns an optional AdapterList with entries and chosen. refillAdapters then hands back only the chosen number through an optional out-pointer. I could have passed a narrower interface object, but a callable keeps the construction site in Program small. Program already owns both the source and the settings.

showEvent keeps its logic. If chosen is above 0 it selects chosen − 1. Otherwise it falls back to m_lastSelected found by exact text, or -1. On failure nothing is selected and the combo stays as it was. Program's lambda must now include adapterchoice.h and iftable.h. It reads the settings at call time, so a changed AdapName is honoured on each show. A test should fake the reader and check three things. The entries fill the combo. Chosen N selects index N−1. Nullopt returns false without clearing the list.